Finding the few rows of a file that begin with a given character, ignoring leading spaces, is slow. Every row goes through the general row-by-row reader and is copied and checked one at a time, although almost all of them are plain lines that cannot match. Callers that copy a row's text also get it wrong: a row ending in CR LF keeps its CR where fgets would give an LF, so text checks see a different string than before. I want rows that cannot match passed over quickly, including in the rewrite path, and row text that reads exactly as fgets gives it.

Right now RowReader hands out every row through Next, and each one is found with RowAt. A caller looking for rows that start with one character has to take each row and test it. The editor's Replace copies TextLength() bytes straight from raw. For a CR LF row that length is rawLength minus one, so the copy ends in '\r' and not '\n'. I'll add RawRow::Text, which writes the fgets form: the last character becomes '\n' when crlf is set, followed by a terminating zero. Replace then calls it. I'll look at the other places that build row text the same way.

For speed I'll add NextStartingWith and two private helpers. PlainLinesEnd finds where the buffer's whole lines end, scanning back from min(len_, ctrlZ_). It caches the answer in plainEnd_ and Fill resets it, so the work is done once per fill. SkipPlainLines then steps over whole lines that are each one row long and start with neither first nor a space. A leading space matters because the match is on the first character after spaces. The scan can use SSE2 over 64-byte blocks and stop at the first line that needs a look, with a byte loop as the fallback. I could simply loop over Next, but then every plain line still goes through RowAt and a copy, which is exactly the cost I'm trying to drop. The rewrite path also treats a bare LF line as needing a look, since it is rewritten as CR LF. A bareLfIsPlain flag lets the one helper serve both callers.

The edge cases are where a test should press. It should cover a line of exactly limit − 1 characters and one a byte longer, which must still be split into rows. It needs lines with leading spaces, bare LF against CR LF, and a Ctrl-Z inside a run of plain lines. It also needs a matching row that straddles a buffer refill, and a last line with no newline. The results must match what looping over Next and testing each row yields, and Text must match fgets for both line ends.